Some window tests check the same thing twice. The test about cancelled dialogs, and the pen-drive search test, each close their device window and then check that the main toolbar buttons come back. That is the subject of its own test, about device windows coming to the front and leaving the toolbar as it was once closed. The duplicates make the tests longer and harder to follow. Each test should keep only its own subject. The failure-path tests also carry a small hand-written substring counter that Qt already covers, and it should go.

Today `cancelledDialogsLeaveTheWindowInFrontAndTheToolbarAsItWas` does three things after the cancelled erase confirmation. It exits the programmer through `mnuExit`, waits for it to vanish and checks that main buttons 1 and 7 are enabled again. Then it reopens the programmer through `mainButton1` for the failed-connection case. At the end it closes the `QMdiSubWindow` and checks the buttons once more. The pen-drive search test does the same exit-and-re-enable check. The toolbar-on-close behaviour is probably covered already by `deviceWindowsComeToTheFrontOpenedAgainAndLeaveTheToolbarAsItWasClosed`, though I still want to confirm it checks both the exit action and the subwindow close. If it does, these repeats only add noise, so I drop them.

Dropping the first exit has a knock-on effect. The programmer stays open, and the test has just asserted `!mainButtonEnabled(1)`. Triggering `mainButton1` would now do nothing, because a disabled action ignores the trigger. The failed-connection step therefore has to press the Connect button of the open programmer through `button(ToolbarButton::Connect)`. That uses the same helper the test already uses afterwards to check the button is enabled. The port dialog should then appear on the same window, and after it is cancelled the window is still in front with Connect enabled. Those stay the real assertions of this test. Without the final close, the teardown has to cope with a programmer window still open, which I should check.

For the counting, `linesWith` does an overlapping substring count with `find` by hand. `QString::fromStdString(told).count("\nDL")` gives the same answer for this pattern, because "\nDL" cannot overlap itself. It returns an int, so the expected value becomes plain `6` and the helper can go. The pen-drive test loses the same exit check and moves on to its folder-as-drive assertions with the window still open.